Several sources in the skin tooling are formatted inconsistently. Some tables and calls run past the line width that the rest of the code keeps to. Some entries of the same kind are wrapped while their neighbours sit on one line. Short helpers and switch cases are squeezed onto single lines, and trailing comments are spaced oddly. I want these files laid out the way the project's formatter would lay them out, so that running the formatter changes nothing and later diffs show only real edits. Nothing about behaviour, colours or output may change.

Right now the style table in this file mixes layouts. Some entries spread their per-state looks over several lines. Others, such as "menu-mark", "tabs" and "edit-button", put every state on one long line. "tab-close" is wrapped even though it would fit on one. The helpers WhiteA and BlackA are one-line free functions, and StateName keeps each case label and its return on one line. Nearby files have the same drift: an overlong TInk::Linear, long fprintf and vector constructor calls in the generator's Check and main, and a trailing comment on Accent with extra spaces. None of this is wrong for the compiler. It just means the formatter would rewrite these lines as soon as anyone touched them.

The cause is that these lines were not laid out the way the formatter would lay them out. The fix is to bring them into line with the project's formatting rules so that whole-file formatting is stable. I prefer running the formatter over the affected sources as a mechanical pass. Hand-tuning each line or loosening the rules would let the drift come back. It also keeps this change purely about whitespace, so it can be reviewed by checking that only layout moved.

What the formatter does to the brace-initialised style map needs care. It packs entries by width, not by meaning. So "tab-close" collapses its two states onto one line because they fit. "menu-mark" and "tabs" go the other way, one state per line, because they don't fit. "edit-button" stays packed on a single line but drops below its key. The table becomes less visually uniform in one place, "tab-close", and more uniform in others. I could protect the table with formatter-off markers. But that would leave a region the formatter never checks, and I'd rather accept its choices than keep an exception. WhiteA and BlackA get bodies on their own lines, as free functions probably do under the current settings. Short in-class members like TInk::Solid and Visible stay on one line.

The edge cases are all about not changing meaning. In the usage message, two adjacent string literals must stay adjacent so they still join into one. Each wrapped fprintf must keep its arguments in the same order. The split `if` in main keeps a single statement as its body, so adding no braces is fine. Every colour literal and every alpha passed to WhiteA and BlackA must be unchanged, and so must the order of states within each style. LookOf and anything else that reads this map probably depend on those. The StateName mapping from state letters to names stays the same, including the default.

Beyond this file, the same pass touches the palette header, the ink struct header and the generator's main source. Other files may need the same treatment, and I still need a look at what else the formatter would rewrite. If the build has a format check, it should pass afterwards. If it has none, adding one is worth considering so this does not drift again.

A test should pin down that behaviour is the same. The generated images and any sheet or table output should be byte-identical to what was produced before. The --check mode should still report no failures. Running the formatter a second time over these files should produce no changes.